Locating a record in a detail table linked to a master currently cuts the master link, searches the whole table, and then restores the link. While the link is cut, views of the detail table see the whole table appear and then disappear, and restoring the link can force expensive re-reads. The detail record should be found across the whole table without disturbing what the table shows. The master should then move to that record's master values. If nothing is found, or the search raises, the table should end on its first record.

Today locateKV in the helper code wraps Table->Locate in a TMasterLinkCut. Cutting the link fires MasterChanged, which calls Resync(false). The table rebuilds its rows without the master restriction, locates, reads the master values from the current record, then rebuilds again on Restore. Every attached view sees two full re-reads, and unlinked means ordering the whole table. I want a const query on TTable, LocateUnlinked. It returns the stored row Locate would find with the link cut: the first match in index order, honouring the filter, or NoBookmark. It builds on TDataSet::LocateIn and touches neither the link, the visible rows nor the current record. When the key fixes every link column exactly, LinkBucket narrows the candidates to the link's hash bucket. Otherwise the candidate rows are put in index order first. FieldsValuesAt then reads the master values directly from that row.

The private helpers need a few changes. LinkedMaster says whether the link actually applies. LinkColumns maps master field names to detail columns. FLinkedRows records whether the rows were built under the link. With it, MasterChanged can skip a full Resync while the link is being cut or restored one property at a time, and just go to First. The destructor has to release the link without calling back into a dying owner, since an unlinked re-read would sort the whole table. Tests should pin down several things. The found row should be the first in index order, not the first stored. The filter should be respected, and NoBookmark returned when nothing matches. The table should land on its first record on failure or exception. No row rebuild should be visible during a successful locate.